Batch retuning and detection with velmora-cli work through files one at a time, so a long batch on a multi-core machine leaves most cores idle. I want `retune` and `detect` to process several files at once, with a `--jobs N` option (`-j N`) that defaults to the number of cores. A value of 0 should be a usage error with exit status 2. The reports must still come out in the order the files were given, on both stdout and stderr. Ctrl-C must still stop everything with exit status 130 and leave no partial output files, even when several files are being written at once.

Today retune installs a SignalGuard that sets a global sig_atomic_t `interrupted` flag on SIGINT, SIGTERM and SIGHUP. The loop goes through the inputs in turn, checks that flag at each block, and removes its temporary file when it stops. Detect also goes through its files one after another, but it has no interrupt handling and no exit status 130. The only limit on throughput is this sequential loop. The engines and file I/O are per file, so the work runs in parallel without trouble.

I plan to put the shared machinery in a Batch header that both commands include. It provides `cli::availableCores()` for the default and the help text, a worker pool, and the signal handling that moves there from retune. Keeping the signal handling in one shared place, instead of each command owning a SignalGuard, means every worker sees the same interrupt state. Each worker must still clean up its own temporary file. Results cannot be printed as they finish, because output order would then depend on timing and break scripts. I'll buffer each file's messages and write them out in input order, probably keyed by index (hence QHash) and guarded by a mutex where the progress display and the shared state are touched. The exit code still has to be 1 if any file failed, while the other files are still done.

There are some edge cases. `--jobs 0`, and presumably negative or non-numeric values, must be usage errors. More jobs than files should be harmless. Duplicate output paths are already rejected before any work starts, and with workers running at once that check matters more than before, so I need to be sure it still runs before the pool starts. On interrupt, every in-flight worker must remove its temporary file before the process exits with 130.

The tests should check this. The existing bad-files batch test gets ordering assertions: on stderr, notes.txt comes before missing.flac, and missing.flac comes before "9 channels"; on stdout, one.wav comes before two.aiff. The usage-error test gets `--jobs 0`. The interrupt test copies long.wav to long2.wav, runs both with `--jobs 2`, sends SIGINT once writing has started, and expects exit 130 with only the two inputs left in the directory. That shows concurrent temporaries are cleaned up.